The test for boxes that a handler runs and waits for checks that, while the box is up, a key or a second tap reaches only the box and never the window beneath. It does not check what happens once the box closes. If focus or key routing stays stuck, the window in front could stop getting keys and the operator would be left with a dead screen. The test should also confirm that, after each box closes (the printing message and the list's boxes), a key reaches the window in front again and nothing behind it.

The test file has two almost identical event filters. TouchesBehind counts mouse presses, releases and double clicks that reach a widget whose window is neither the window in front nor the screen's own view, and it keeps a single count. KeysReaching counts KeyPress events in the same way, but splits them into inFront and behind. AKeyOrASecondTapWhileABoxWaitsReachesNothingBeneath creates one of each inside every Step. ATouchBesideAMessageReachesNothingBehindIt uses only TouchesBehind.

What is missing is the check after the box goes away. The Step lambda only runs while the box is shown. After visit returns, nothing confirms that keyboard delivery is back on the window that was under the box. A modal run that leaves focus on a destroyed or hidden widget would pass every current assertion. So after each visit I want to send a key through the view's window handle and expect it to land in the front window and not behind it.

That needs a key counter for a different front: the main window after the printing message, and the list after each of the list's boxes. KeysReaching already does this. But I'd rather not keep two near-copies, so I'm folding both filters into one class, Reaching, that takes a Kind (Touches or Keys). The filter picks the event types by kind and always splits counts into inFront and behind. Touch users that read count now read behind. The touch branch keeps the same three mouse event types, and it still skips widgets whose window is the screen's view. The only difference for touches is that presses reaching the front window are now counted in inFront instead of being ignored. No caller reads that, so the behind figure stays the same. I'm also keeping the null check on the qobject_cast, which both filters already had. The alternative of a template or of keeping both classes gives more code for no gain. Passing the kind to the constructor keeps the call sites readable.

For the key I'll click Shift via QTest::keyClick on view->windowHandle(). It is a harmless key: it shouldn't press a focused button the way Space would, and it triggers nothing in the list or the main window. It still produces a KeyPress that the filter sees. I send it to the window handle rather than to a widget so that delivery goes through the normal path the operator's keyboard would take. A send aimed at a chosen widget would prove nothing about where focus ended up.

Edge cases: the check has to run after visit returns, once the box is truly gone, so I'll call it straight after each visit. That covers the printing message over window.get(), and each of the list's boxes (details, selections, settings) with list as front, inside the loop. Both rotations are covered because this all runs inside the turn loop. The failure message should name the box, the sending kind and the turn, so a failure points to the exact case.

The test should pin down that, for every box and orientation, keys.inFront is greater than zero and keys.behind is zero after closing. The while-up assertions keep their meaning under the renamed fields. The class comment and the test's header comment need updating to say that a key reaches the front window again once the box is gone.